Several management scenes repeat the same code. Each reads the arrow keys as a one-step cursor move. Each opens a question by showing the prompt, or hiding the box when there is no question, and then clearing the menu. I want these shared once in the scene base class, with behaviour unchanged. That keeps the scenes consistent and easier to maintain.

Today the scenes check the arrow keys on their own. In one, Take on kActLeft or kActUp goes to one branch and Take on kActRight or kActDown to another, and each branch does the same cue and refresh with only the step different. The fusion choices use a nested ternary for the same thing. Both Ask and AskList begin with the same if/else on question.empty(), calling HideMessage or Prompt, and then ClearMenu. I'll add a static TakeDirection to CManageScene that takes left/up first and returns -1, then right/down for +1, else 0. The order of Take calls stays as before, so which trigger gets consumed does not change.

I'll also add OpenQuestion for the prompt-and-clear step. The wrap arithmetic becomes (index_ + n + step) % n. Where n can be 0, the n == 0 guard stays. The existing scene tests should still pass unchanged. The duplicated full-core-case setup in the fusion tests can become one helper.